When a TCP relay's write to the SOCKS5 proxy fails, the session goes on passing the relay's last bytes to the guest before the reset. It waits without limit, though. A guest that never reads can keep the SOCKS5 stream and the session alive forever. The wait should end, and the reset should follow, once the guest has gone a configurable while without taking anything. The default should be a few seconds, and tests should be able to shorten it.

Today, copy_both handles a failed write in to_proxy by awaiting a steady_timer set to time_point::max(). That keeps to_proxy parked while to_guest drains what the relay had sent. The idea is sound because a refused upload often carries a final reply. The trouble is that the only way out is the read side finishing. If the guest stops acknowledging, tx fills up and to_guest blocks on send, so the whole relay hangs forever.

I'll swap the endless timer for an idle timer keyed to a separate Activity named passed_on. to_proxy touches it once when the failure is seen. copy_to_guest touches it after each chunk it sends while write_error is set. When idle_timer runs out, to_proxy returns StreamError. This is an idle limit and not a fixed deadline, so a guest that is still taking bytes, however slowly, gets them all.

The length comes from a new reset_linger setting. It goes into EngineConfig with a default of 5s, then StackConfig, then TcpSpawn, and becomes a new parameter of new_session. Every caller of new_session has to be updated, and the linger probably also needs to reach the engine side through TcpSession.

Tests should use a scripted SOCKS5 endpoint that sends data and then refuses the upload. One should check that a guest which reads still gets the bytes before the RST. Another should check that a guest advertising a zero window gets the RST after about the linger, not never.